Whoever builds an ISO image of an installer medium has no way to get a volume label that matches the medium's AppName, so they have to type one by hand and it can drift from config.xml. The checker should print that label on request, made from AppName as the installer reads it. Separately, the missing-uninstaller warning still says "make medium" when the tool is now called ferrule-make-medium.

Today, once config.xml loads, the medium check runs CheckKeys into m_keys and copies its findings into m_report, but it keeps nothing about AppName itself. The CheckReport type is getting an appName field, documented as AppName as the installer reads it and empty when the installer refuses config.xml. So I set m_report.appName from m_keys.keys["AppName"].value in that branch. The else branch, where the installer refuses config.xml, leaves appName empty. That lets the command-line tool turn an empty name into its "no volume label" message and exit status 2, without parsing config.xml a second time. The label itself is reduced to A-Z, 0-9 and _, at most 32 characters, which is probably the job of the separate volume_label code.

While I'm in this file, I'll bring the uninstaller warning's wording in line with the tool's real name, ferrule-make-medium. I'll split the message across two string literals so the line stays short. The tests need the new text in both places it appears: the table case for a missing uninstaller and the command-line case. The tests should also pin the labels "HELLO" and "HELLO_WORLD_2" (the second from an AppName of "Hello, World 2"). They should check that a refused medium exits with 2 and says "no volume label", and that combining --json with --volume-label also exits with 2.